The shell's normal run path still answers page commands with a placeholder. `get_state` returns only the default settings, and every other command fails as unknown. Window handling is wired inline: `--minimized` hides the main window at setup, and closing the main window only hides it. The desktop notifier and per-user autostart objects are created and then never used. The shell should route its setup, window events and commands through the real application logic. Then the page sees actual state, commands work, and long-running commands still run off the UI thread.

Right now `run_normal` builds the `App` and then gives it three small closures. The setup closure hides "main" when `--minimized` is passed. The window event handler turns a CloseRequested on "main" into a hide by setting `prevent_close`. The command handler calls `stand_in_command`, which knows only `get_state` and returns `Settings::defaults()` for it. The pool predicate `runs_on_pool` is a hard-coded list of names: the app listing, icon and account commands. Before any of that, a notifier and an `Autostart` are created and never used. None of this logic belongs in the shell entry point, and the placeholder blocks every real feature.

My plan is to build a `Program` around the `App` right after the `App` is constructed. I then forward to it: setup goes to `setup_app(program, args)`, window events go to `on_window_event`, commands go to `invoke_handler`, and the pool decision goes to `runs_as_task`. This keeps the shell as thin plumbing. The minimized handling, hide-on-close, notifier and autostart probably move behind the program, so I drop them here instead of keeping two copies. That needs checking in the new program code, so that `--minimized` and close-to-tray still behave the same. Since `args` is captured by reference, I need to confirm it is in scope and outlives `app.run()`. `program` must also outlive `app.run()`, which it does because both are locals in the same function. I keep the `mark_for_tests(window)` call after a successful `get_state`, because tests depend on it.

Tests should check several things. `get_state` returns real state, not just defaults. Unknown commands still produce an error. The commands that used to run on the pool are still classified as tasks by `runs_as_task`. `--minimized` starts the app hidden. Closing the main window hides it and does not exit. The test marker is still set after the first successful state fetch.